The test suite does not build with clang 14. The AdDays overflow test fails because its lambda captures the loop's structured bindings, `date` and `days`, and clang 14 does not allow that. The test should compile on clang 14 and still check the same cases.

In AddDaysStopsAtYears1And9999WithoutOverflowing, the loop unpacks each entry of `outside` into `date` and `days` with a structured binding. It then passes a by-reference lambda, `[&] { AddDays(date, days); }`, to testsupport::ErrorOf. C++17 forbids capturing structured bindings, and clang 14 follows that rule, so the file is rejected there. The fix is to give the lambda init-captures, `date = date` and `days = days`. This copies the values into the lambda as ordinary variables. The copies cost almost nothing (a small date and an int64), and the lambda runs inside the same iteration, so copying changes no behaviour.

I also considered dropping the structured binding and indexing a named pair member. That works too, but it makes the loop harder to read. I'll leave a short comment explaining the copy so nobody reverts it to `[&]`. The test's assertions stay as they are: each case must still raise kErrOverflow, and the message must still contain "Expiry date out of range". There are probably other lambdas in the suite that capture structured bindings, and they still need a look. The FormBody loop binds too, but it uses no lambda.